The Windows launch test checks only that an empty environment block leaves the child with nothing set. It never checks the other documented case, a null environment, where the child should inherit the caller's variables. That path could break without any test failing. The test should cover both cases against the same child report and should say which case failed when one does.

Today the test launches the reporting child once with no directory and an empty environment string. It then expects the report to be the caller's current directory, followed by "|<unset>|-". That pins the empty-block behaviour of WindowsProcesses::launch. The null-environment behaviour, where the child should inherit our environment, goes unchecked. The fix is to set CVP_LAUNCH_TEST in our own process before launching. With a null environment the child should then report "inherited", and with an empty block it should still report "<unset>".

I'd rather drive both launches from a small table of environment and expected suffix than copy the launch/wait/compare block twice. A table also lets the failure message say "null environment" or "empty environment". Directory names still compare with _stricmp, because case doesn't matter there. The variable has to be set before either launch. I should clear it afterwards with SetEnvironmentVariableW(..., nullptr) so later tests don't see it. If an ASSERT_TRUE fires inside the loop, the variable stays set. That probably doesn't matter here, but it's worth knowing. The final check, that launching a missing program fails, stays as it is and still uses an empty block.